Today one dialog description covers both yes/no questions and plain informational messages. That lets a message that only reports a problem be given question-style buttons and be shown through the "ask" path. Informational messages should be their own kind of value: a single acknowledge button, shown without expecting an answer. The point is to make a misused button set impossible to express. The bump-key check and its test should follow.

Right now checkBumpKeys returns an optional MessageSpec with every field set by hand: error icon, DialogButtons::Cancel, Place::OffsetFromParent, and position 65,200. SavePatchfile passes it to operatorOf(ctx).ask even though nobody reads a reply; it only refuses the save. With the informational kind split out, checkBumpKeys builds a Notice with a Cancel button placed beside the parent at 65,200, and the caller calls tell. The conditions and message texts stay the same: key below 5, key above 12, and a bump scene already holding the key.

The test in BumpKeyCheck reads title, text, buttons, place and position directly off the returned value. A Notice probably wraps an underlying spec, so the test has to reach those fields through spec(). I keep it asserting DialogButtons::Cancel, OffsetFromParent and QPoint(65,200). That pins down that the move to a Notice keeps the same presentation, button and offset, not just the text.